Two tests about replacing an existing file while the system misbehaves each repeat the same long block: open the out folder, write "new" over out/x.vsc under a given refusal, check that nothing was thrown, then stat the file. The duplication makes the tests hard to read and easy to let drift apart as more such cases are added. The setup and the checks should stay visible in each test, and the shared act of writing over the older file under a refusal should read as one short step. What each test verifies must stay the same.

Right now AFileReplacingAPrivateOneIsNeverOpenToOthers and AFileWhoseOwnerCannotBeKeptKeepsItsGroup each do the same thing inline. They pass Refused a lambda that opens a HeldFolder at folder.Path("out") and calls host::WriteWholeFile on a FileTarget for "x.vsc" with a writer that streams "new". They check that the returned string is empty. Then they stat out/x.vsc, with an ASSERT that the stat call succeeded. Only the Refusal differs: fchmodDoesNothing in one, ownerRefused in the other. The checks that follow are on mode, group and contents.

I want one helper that takes the folder, the refusal and a stat buffer to fill. It does the write under the refusal, stats the result and returns a single string. I could have split it into a helper that only writes and left the stat inline. But then every caller still carries the ASSERT on stat. Putting both into one result lets each test say what it means in a single EXPECT_EQ against "".

The edge case is the stat failing. The ASSERT used to stop the test before the later expectations read an empty stat struct. If the helper returns a distinct message like "the file is gone" when stat fails, the EXPECT_EQ still reports the failure with a readable reason. The stat result wins over whatever the write threw, because a missing file is the more basic failure. One thing does change. The old ASSERT stopped the test, and an EXPECT does not, so the later checks on written may also fire against the zero-initialized struct and on reading the file. That is extra noise, not a hidden failure, and I accept it. Another point: Refused returns "" on success, so a vanished file that the write did not report is still caught.

The helper is a free function in the test file, placed just above the first test that uses it. It takes const ScriptTestFolder& and const Refusal&. I need to check that Path and the refusal machinery work through const references. Refused probably takes the refusal by const reference already, but that still needs a look. The lambda captures folder by reference, which is fine because it runs inside the call.

Each test keeps its own expectations, so they pin down the same things as before. The replacing file is mode 0600 when fchmod does nothing, and the group and 0660 mode are kept when fchown is refused with EPERM. In both cases the contents read back as "new". No behaviour of the code under test changes, so the tests should pass exactly as they did.